Several test suites each define their own log-capturing receiver, and they format lines differently ("level: text" in some, "level text" in others), cleanup is handled ad hoc, and one test records texts and levels separately. We want one shared capture helper that all these tests use, with a consistent line format.

Right now the main window tests define LogCapture::Collector in this file. It is a TLogReceiver that appends "level: text" lines. The LogCapture constructor registers it through AddLogReceiver, and the destructor calls FreeLogDispatcher. The audio fixtures header carries a near-identical inline copy of this class. The search window and finder tests each define a TLogCapture that joins level and text with a space and is removed by hand with RemoveLogReceiver. The generator test keeps parallel Texts and Levels lists and needs its own guard struct to free the dispatcher. I want a single testsupport::LogCapture in a shared header. It should offer Lines(), Texts(), Levels() and Clear(), and its destructor should handle teardown.

Here that means dropping these out-of-line definitions. The main window test header probably has to pick up the shared class, either with a using-declaration like the one the audio fixtures add or by including the new header, and that still needs checking. The search and finder tests switch to the colon format, so their expected strings change from "error Exception…" to "error: Exception…" and from "notice …" to "notice: …". The generator test calls Clear() where it used to clear its texts, and keeps checking both texts and levels.